Every paint of a control refits its caption's font, even when nothing that affects the fit has changed. Measuring a caption is the costly part of a paint. A word-wrapped caption is measured in full, and one that does not fit is measured at every size tried. Screens full of such captions therefore repaint slowly. A paint should measure nothing when the caption, its layout font and its room are the same as last time.

Today fitCaptionFont works out the room and lineHeight and then calls fittedFont with a captionFits predicate, which measures the text at each candidate font. Only after that does it compare the result with the kFittedFont property, and that check exists to avoid setting the font again and starting a repaint loop. So the loop is avoided, but the measuring still happens on every paint. The fit depends only on the layout font, the text, the room, whether the caption wraps, and the line height. I will keep those five together in one small struct that compares equal member by member. I will store it on the control as a property next to kLayoutFont and kFittedFont, and return early when it matches the stored one. A property ends when the widget does, so there is no side table keyed by widget pointer to keep in step with widget lifetimes.

The key uses the layout font, not the control's current font. That matters because setting the fitted font must not invalidate the key. I store the key before fitting, so a paint that finds the same fitted font still records it. Putting a custom struct in a QVariant probably needs metatype support, and I need to check that. The defaulted comparison relies on QFont and QRect equality. A test should count captionFits calls and check that a second paint with the same inputs makes none. It should also check that changing the text, the size or the layout font fits the caption again.